Replays accept frame numbers that no game can ever reach. Anything past the largest step count, even numbers too big for a 64-bit integer, should be refused with the line number and a clear message. A frame exactly at that last reachable step must still replay.

A replay file is also read whole, whatever its size, and a device that never ends is never refused. Users should be able to cap the size with a `replay_max_bytes` configuration entry. A larger file, or an endless source, should be refused before it is read, with a message naming the file and the limit, and replay should stay off.

Today the recording parser takes each line's frame number and only checks that it is a non-negative number that does not go backwards. The game's step counter probably tops out at 2147483647, the largest signed 32-bit value. So a frame such as 2147483648 is accepted but can never fire, and narrowing it could make it fire at the wrong step. Numbers near or past the long long limit are worse, because a conversion routine may clamp them or wrap. I want one check after parsing: a frame above the last step a game can reach is refused as "line N: frame X is above the last frame a game can reach". A number that does not even fit a long long must fall into the same message and not a generic parse error. Frame 2147483647 itself must still work. At that frame `nextInput` should hand back the entry, and `isReplayFinished` should be false one step before and true one step after.

For size, the straightforward idea is to stat the file and compare its size against a configured limit. That fails for /dev/zero and similar sources, which report no useful size and never reach end of file. Only a read that refuses to go past the limit can stop them. So I will read at most one byte beyond `replay_max_bytes`. If that extra byte arrives, the file is refused without parsing anything. The message is "the recording '<path>' is refused: it is larger than replay_max_bytes (<n> bytes)", `startReplay` returns -1, and the mode remains `Recording::OFF`. The limit has to be a new configuration key that `Config::loadConfig` parses. Its default and its validation still need a look on the Config side.

The boundary is inclusive. A file of exactly the limit is accepted, and one byte more is refused. The tests build files of an exact size with a small helper, `recordingOfSize`. It takes a valid header and a single "1 end" entry, then pads a trailing comment line with 'x' so the total is exactly the wanted size. Comments are ignored by the parser, so the padding never changes what is replayed.

The parametrised refusal list gains three cases: 2147483648, then 9223372036854775807 after a valid frame 0 (reported on line 4), and 99999999999999999999, which overflows a long long. For the first case I check the full message. For the other two I match the prefix, so the exact wording tail can be shared.

The size test sets `replay_max_bytes:4096` through `loadConfig` and runs three cases in a loop with `SCOPED_TRACE`: exactly at the limit, one byte over, and /dev/zero. Each refusal must carry the exact error text and leave the mode off. It calls `stop(0)` after every case so state does not leak from one case to the next. The /dev/zero case matters most, because it hangs if the read is not bounded.